Dropping a ".m3u" or ".m3u8" playlist on the window is accepted, but the file is still read as a ".pll" playlist. M3U playlists should be read as M3U, so their entries that name tracks of the album take the working playlist's place, as Load does.

Today the drop handler sends "pll", "m3u8" and "m3u" files alike to PlaylistPage::loadPlaylistFile. It returns that call's void result straight out of the handler. Despite its comment about loading "by the kind its name says", loadPlaylistFile only forwards to loadPllFile, so M3U bytes go through the .pll reader. I am making loadPlaylistFile choose by extension, with an M3U reader for ".m3u8" and ".m3u". It will return bool, false after it has already said why the file was refused. loadPllFile folds into it and leaves the header.

Once it returns bool, returning the call from this void handler no longer compiles. So the handler calls it and then returns on its own. I ignore the result on purpose: the refusal message comes from loadPlaylistFile itself, and a second refuse here would report the problem twice.

Other callers of loadPllFile, probably btnPLLoad_Click, still need a look so they go through the new entry point. Tests should pin down several cases:
- A dropped M3U loads only the entries that name album tracks.
- A .pll still loads as before.
- A refused file shows exactly one message.